The network test helpers open pipes and sockets as bare integer descriptors and close each one by hand. When anything throws partway through setting up a server process or the full-listener fixture, some descriptors are never closed. The listener fixture can also be copied, and a copy would close the same descriptors twice. Across many test runs these leaks and double closes can make tests fail in confusing ways. I want every descriptor these helpers open to be closed exactly once, on every path including early failures, and the cleanup to match the owning style used elsewhere in the project.

Today `ServerProcess` calls `pipe(out)` and then builds the spawn file actions and the argument vector. It spawns the Python server, closes `out[1]`, and on a spawn failure closes `out[0]` before throwing. After reading the first line it closes `out[0]`. Those closes are correct on the paths they cover. But everything between `pipe` and the first `close` can throw, for example growing `argv` or building strings, and then both ends leak. `RefusedPort` opens a socket, binds it, reads the port and closes it by hand. `FullListener` keeps `listener_` as an `int` and `fillers_` as a `std::vector<int>`, and its destructor closes them. If the constructor throws partway, say on `push_back`, the destructor never runs and every descriptor opened so far leaks. Because the members are plain ints, the implicit copy would also duplicate ownership.

The project already has an owning descriptor type, `platform::UniqueFd`, with `Get`, `Reset`, `Release` and a boolean test. Other code is moving onto it: the child-process helper, the process utilities and the file-opening code. I'll use it here too, rather than adding try/catch blocks or a scope guard local to this file. Once ownership is tied to an object, the early-return and exception paths need no extra code. The destructor of `FullListener` becomes defaulted. The class also becomes move-only, assuming `UniqueFd` is move-only, which its use in a vector with `std::move` suggests.

In `ServerProcess` I wrap both pipe ends right after `pipe` succeeds. The write end stays non-const because I must `Reset` it right after `posix_spawn`, before reading. If the parent kept its copy of the write end, the pipe would never reach end of file when the child dies, and the loop would only stop at the poll timeout. The read end can be const and close by itself when the constructor returns or throws. The spawn file actions still refer to the raw `out[1]`, which is fine while the wrapper holds it open. In `RefusedPort` I return `BoundPort(fd.Get())` directly, and the socket closes afterwards, as the old explicit close did. In `FullListener` each filler socket goes into a `UniqueFd` and is moved into the vector.

On edge cases: a failed `socket()` returns -1. The wrapper presumably treats that as empty, as the other users' `if (!fd)` checks imply, so nothing changes from today, where `bind` on -1 simply fails. The destruction order also stays the same. The header must declare `listener_` before `fillers_`, so the fillers are destroyed first and the listener last, matching the old destructor. The header needs the new include and the member types switched.

A test should check that the helpers leave no descriptors behind. It can count the entries in `/proc/self/fd` before and after constructing and destroying a `FullListener`, after calling `RefusedPort`, and after a `ServerProcess` whose script fails to start or gives no first line. Existing tests that use these fixtures should keep passing unchanged.